While new rows stream in and the trace list or the error list follows the newest row, the list sometimes shows up empty for a frame. The column header stays, but no row is drawn, and then the rows come back. Users see this as flicker, and a screenshot taken at the wrong moment shows a blank list. The list should always show its rows while it follows new ones, and it should visibly keep moving as rows arrive. The test suite should catch the flicker by looking at what the screen actually shows while rows keep coming.

Today `PublishCount` stores the count and calls `SetItemCount`. After that the subclass hook scrolls: the error list's `AfterPublish` calls `Refresh()` and then `EnsureVisible(count - 1)`. `SyncGeneration` empties the list with `SetItemCount(0)` followed by `Refresh()`. A quiet tick in `RefreshTick` stops the timer and also calls `Refresh()`, even though nothing changed.

The blank frame comes from how the generic list handles a new item count. It lays the rows out only when it next goes idle, and until then it paints nothing. So a scroll, or any paint that lands before idle time, draws an empty list for one frame. The extra `Refresh()` calls make this more likely, because they ask for a paint at exactly the moment the layout is stale.

My fix is to do the layout right away, the same way the idle handler would. I'll add a private `LayOutRows()` that calls `OnInternalIdle()`, and call it after `SetItemCount` in both `PublishCount` and `SyncGeneration`. The scroll that follows and the next paint then see the new rows, and the repaint for the new layout and the one for the scroll merge into one. With that in place the explicit `Refresh()` in the error list's `AfterPublish` and in the quiet tick are not needed. The quiet tick especially should repaint nothing, since nothing changed. I considered the alternatives. Calling `Update()` after scrolling still paints before the layout exists. Yielding to the event loop risks re-entering the tick. Freezing the window only delays the paint and does not cure the stale layout. Calling the idle handler directly is a little unusual, so I'll put a comment on why it is there.

A few edge cases need thought. After a clear the count is 0, and the layout must still run, which `SyncGeneration` now does. A quiet tick that races with a producer keeps the timer running as before, but now without any repaint. The list must not stand still either: hiding the blank frame by skipping repaints would be just as wrong, so the test has to check for movement too.

Testing this means reading the screen the way the user sees it, with nothing repainted first. The existing window capture is probably built on a screen DC. I'll replace it with a `ReadScreen` helper that syncs with the X server and reads the root window area covered by the window through `XGetImage`. It decodes the channels from the visual's masks, with a fast path for little-endian 32-bit pixels. `SaveWindowPng` then repaints and reuses this helper. Any test that reads the screen needs RUN_SERIAL.

In the list tests I find the rows window as the child that accepts focus, skipping the header. I count "ink" as pixels whose channel sum is under 300, and take a hash of the whole image as a fingerprint. A worker thread adds a batch of rows every 2 ms. A nested event loop runs for 2000 ms, with a one-shot timer that samples every 4 ms and re-arms after each sample so the loop can still go idle. For both the trace and the error list I expect at least 20 samples, zero blank ones, at least 10 changes between samples, and the last row visible. The item count should pass 2000 for the trace list and 1000 for the error list.